Paying off early and recasting give wrong answers when the table has been edited but not yet recalculated. For example, after the present value is changed, the balances are stale. Pay-off-early then picks its paid-off row from those old balances, and a recast starts its level amount from an outdated balance. Both operations should first bring the whole table up to date and then act on the current balances. Undo and redo must also cover every row that this refresh changes. Recast tests should also confirm that each case has the number of instalments its expected figure assumes.

Today `TQelTable::PayOffEarly` calls `PaidOffRow(fv)` on the balances already stored in `FRows`. `RecastFrom` takes the balance at `row` as its starting point and only recalculates from `row + 1` while it searches for the level amount. Neither checks `NeedsRecalc()`. If a setter such as `SetPV` has marked the table stale, the row picked by pay-off, or the balance a recast builds on, comes from figures that no longer follow from the inputs. The header comment "Recalculates what it needs" suggests it handles this, but it does not.

Stale state can come from any earlier row, so recalculating from `row + 1` or from the candidate paid-off row is not enough. The balance at `row` itself may be wrong. The simple, correct step is `Recalculate(1)` whenever `NeedsRecalc()` is true, before anything else. Pay-off also needs `FRows.size() > 1`, so that a table with only the loan row still reaches the usual "never reaches" refusal without trying to recalculate nothing. Recast already throws when no row follows `row`, and that check comes before the new step, so that error path stays the same. I could instead refuse to act on a stale table and make the caller recalculate first. That would move a trap onto every caller, though, and the document layer already goes through these engine calls, so recalculating inside them is cleaner. I will update the header comments to say that a stale table is recalculated from row 1 first.

The document side has to agree with this. `TTableDocument::PayOffEarly` and `Recast` pass a first row to `Run`, which probably sets which rows the undo record captures. That first row is currently the paid-off row (or `Count()`) and `row + 1`. When the table needs recalculating, every row from 1 on may change, so the first row must be 1. If it is not, undo would restore only the tail and leave recalculated early rows behind. `OpScope` in the edit-op code works out the same scope for `TOpKind::PayOff` and `TOpKind::Recast`, so it needs the same `NeedsRecalc() ? 1 : …` choice.

For the test, I take the existing overpaid small loan, set the present value to 900, and assert that `NeedsRecalc()` is true. Then I check the results by hand. Row 1 has interest 9.00 and a balance of 209.00. Row 2 has interest 2.09 and is paid off with 211.09. `PayOffEarly(TMoney())` must return 2, clear the stale flag, leave balance 209 at row 1 and amount 211.09 at row 2, and bring the final balance to zero. With the old stale balances the returned row or those amounts would come out differently.

In the recast table I also add an instalment count to each case and assert that `Count()` equals that count plus one. Each expected figure is derived from an n written in the comment, and a setup that produced a different number of rows would compare against the wrong closed form without anyone noticing. This also lets me add a semi-monthly case with the constant factor on the 1st and 16th. Its rate is r = (1 + 0.1/12)^(1/2) − 1 over n = 72, which gives 161.00 when rounded. That covers a frequency the level-payment check does not currently exercise.